The zone window's map cannot be zoomed the way the main window's map now can, so choosing a zone on a large map is awkward. The zone window should offer the same zoom control as the main window, sitting beside its hint line under the map.

Ffrance28 today puts its hint label alone under the map in its vertical layout. The main window is getting a ZoomControl tied to the MapPicture in its status bar. Here I put the hint and a ZoomControl on m_map->picture() side by side in a horizontal row. The hint gets stretch 1 so the control stays compact at the right edge. Giving the control the picture rather than the MapView matches how the main window wires it, and it keeps one zoom model per view.

eraseZone currently calls m_map->drawPins() before showZone(). MapView now hands pins to the picture as data instead of painting them into a copy of the image, so clearing the zone no longer needs a fresh copy of the pins. Still, I should check that showZone repaints the cleared zone by itself. A test should check that erasing a zone leaves the pins visible and the zone gone at any zoom, and that the control changes this window's picture only.